Every lesson screen that takes its answer in parts writes out the same tail end of answer submission by hand. Each one overrides SubmitPicked, reads the digits itself, re-shows the digit selectors, sets the next prompt and plays the show cue. TForm10's parentheses word problem does the same, and it also patches its test prompt in the constructor after the base screen is already built. The screens have drifted apart because of this. The wanted result is for this screen to say only what its entered answer means, whether a part was kept or the answer was judged, and for the shared screen code to handle the rest. Behaviour must stay the same as it is now.

Right now TForm10::SubmitPicked advances explanationStep and stores enteredFromDigits() into enteredAnswer. It then hands both to entries_.submit along with operand4 and correctAnswer. If the outcome is IncreaseKept, it shows the digit selectors again itself, switches the prompt to parenthesesTotalPrompt() and plays SoundCue::Show. Otherwise it calls judge on whether the outcome was Right. TForm4 has the same show-selectors, set-prompt, play-cue sequence for its ones column. TForm4 and TForm7 are moving to a takeAnswer(int) hook that returns an AnswerTaken, so the base presumably reads the digits and carries out the follow-up. I'm moving TForm10 onto that hook too rather than leaving it as a one-off. The entered value now arrives as a parameter. IncreaseKept maps to AnswerTaken::partTaken(parenthesesTotalPrompt()), and every other outcome maps to AnswerTaken::judged(outcome == Right).

The test prompt currently gets assigned to prompts_.test after the WordProblemScreen constructor runs. I'm moving it into form10Layout() as .testPrompt, which probably means the layout struct and WordProblemScreen need to accept that field and pass it on. I still need to check that.

A test should pin down three things. After the first entry that keeps the increase, the selectors reappear with the total prompt and the show cue. A final Right outcome judges the answer correct, and any other non-IncreaseKept outcome judges it wrong. explanationStep and enteredAnswer should advance exactly as they do now, and test mode should open with parenthesesIncreasePrompt().